Contingency screening is slow on larger networks. For every outage it does a separate solve for each node to get that node's driving-point impedances. It also always rebuilds the network, even for a "no outage" base case. Screening should cost roughly one factorisation per outage. Row 0 should be accepted as "the network as it is", so the base case can sit in the same batch as the outages.

Today ScreenOutages builds a copy of the case without the outage row through WithoutBranches, then factors the sequences. Next it loops k over every node, calling Columns to solve for column k of each sequence. It reads the diagonal zkk from that column and feeds it to Record once per fault type. That is one triple solve per node per outage, and nearly all of the column is thrown away. Since only the diagonals are needed, I will take every node's fault levels from the factors in one pass with FaultLevels, using the base voltages and prefault voltages already prepared. For each fault type I take the largest phase-current magnitude and pass it to OutputCurrent as before. The values come from the single-precision factors rather than solved columns, so they should agree only within that rounding.

Row 0 is the edge case. It skips WithoutBranches and uses the base network directly. The buses-unchanged check then passes trivially. The header comment has to describe both the zero row and the new method. A test should check that, for a small case, the screened levels match per-node Record results within float tolerance. It should also check that row 0 gives the intact network's currents, and that a disconnecting outage still comes back as NaN levels with a failure recorded.